Screens build widgets like text buttons with designated initialisers and leave out fields such as the text shadow, frame size, font or command. The compiler probably warns about each omitted field. The build should be clean without callers spelling out every field, and widget behaviour must not change.

In TextButtonOptions, most members already have default member initialisers: text_scale, text_fg, text_align, text_pos, scale, pos, frame_color, border_width and state. A few have none: text, text_shadow, frame_size, font and command. When a screen omits one of those in a designated initialiser, the member is still value-initialised, giving an empty string, no optional, nullptr or an empty Command. The compiler probably reports them anyway, most likely through a missing-field-initializers check, because they have no initialiser of their own. Giving each of them an empty brace initialiser keeps the same values and should quiet the warning.

I prefer this to turning the warning off, which would hide real omissions elsewhere. It is also better than making every call site list all fields, which defeats the point of designated initialisers. The same gap probably exists in LabelOptions, ImageButtonOptions, TextEntryOptions and ImageOptions, so they get the same treatment. Trailing comments need realigning afterwards.

A test should check that a default TextButtonOptions has empty text, no shadow or frame size, a null font, an empty command and Normal state. A build with the warning treated as an error should then pass.